The window and widget classes still carry the old prefixed, abbreviated names: Tparneu, TformAblauf, TformNetzAdresseEingeben, TBool, TVKButton and the rest. These names say nothing about what each class is, which makes the code hard to read and search. The wanted outcome is that every class carries a descriptive English name for what it does, such as the new-game dialog, the progress window and the address dialog. Everything must still build, and nothing must change in behaviour. The network-start tests must keep passing and should read naturally under the new names.

Right now the network-start test fixture drives a whole start through the windows by their class names. abortNetworkStart registers whenShown handlers. The first, on Tparneu, switches Netz[1] on and clicks VKButton1. The second, on TformNetzAdresseEingeben, enters 127.0.0.1 and confirms. The third, on TformAblauf, waits until Label1 shows the expected waiting text and then runs the abort callback. That callback is typed std::function<void(TformAblauf*)>, and clickAbort and the lambdas in the Enter and Escape tests take a TformAblauf* as well. Once the message box appears, the fixture records its text and cancels the new-game dialog with VKButton2.

The need comes from the renaming across the project. The new-game dialog header now declares NewGameDialog. Its forward declarations name ProgressWindow, AddressDialog, Lamp, PushButton and CompletingEdit. The program's window set holds members of the types NewGameDialog, ProgressWindow, AddressDialog and so on. The old class names stop existing, so this test no longer compiles until every use of them is replaced. The whenShown template looks windows up by their type, so the template arguments must change along with the lambda parameter types.

I am keeping this to type names only. The member names stay as they are, so Netz, VKButton1, VKButton2, Label1 and ComboBox1 are left untouched. The other files keep them too: NewGameDialog still exposes Netz as an array of Lamp* and VKButton1 as a PushButton*, and the program still calls its members parneu and formAblauf. Renaming members at the same time would double the churn and blur what is being reviewed. I could add type aliases for the old names to spare this test, but that would keep the cryptic names alive, which is exactly what the rename is meant to end. So I am editing the test directly.

The longer names push some calls past the line limit. The formatter then rewraps the Enter and Escape test bodies so that each lambda sits on its own lines. That is only layout. The expected text "Aktion wurde abgebrochen." stays the same. So do the waiting texts, kFound and "Computer wird gesucht...". The Escape test still opens a QTcpSocket to the main window's NetzWerking1 server port and waits for Online() first. Its member name also stays, even though its type is now presumably the new network-link class.

There is one edge case to keep in mind: whenShown has to tell the dialogs apart by type. If two of the renamed classes turned out to be aliases of each other, the predicates would start matching the wrong window. They are distinct classes in the header, so the match stays exact. The guard against a hang after abort(progress) does not depend on any type, so it stays. I still need to check every other test and source file for leftover old names. That includes the fixture's includes and any helper files that mention TformAblauf or Tparneu.

No new test is needed, because behaviour must not change. The existing three cases already pin down what matters. A click on Abbruch, Enter in the progress window, and Escape during the search must each end the wait, and each must lead to the same abort message. Passing them unchanged under the new names is the proof that the renaming did not alter the flow.